An object handed out on the bus lives only while some connected peer holds it, or it is kept "for anyone" until somebody releases it. Neither fits an object made from a short-lived client such as a single busctl or gdbus call. That connection leaves at once, so the object either vanishes with it or stays forever with no bound on how many pile up. Such objects should outlive their creator for a while, be released once they have been orphaned and unused for long enough, and be limited in number. While the creator is still on the bus, only the creator should be able to release them.

Right now the file owns the whole export table as globals: a mutex, byPath, byIdentity and the nextObject counter. Every entry point locks the mutex and reads or edits the maps inline. ExportObject counts a hold per holder. ReleaseExported counts down the given number of holds and falls back to the "" hold when the named holder has too few. PeerLeft drops a leaving peer's holds and server locks, and frees objects that have no holders left, except class objects. The only way to keep an object beyond its holders is the "" holder, which lasts until anyone calls Release.

That is the gap. A peer that creates an object and disconnects straight away has no sensible choice. It can hold the object under its own name and lose it immediately, or hold it for anyone and leak it if nobody ever releases it. I want a third kind, a lasting object, with clear rules. It belongs to its creator. When the creator leaves, it becomes an orphan. An orphan that nobody calls for kLastingIdleMs, which I set to 120000 ms, is released. No more than kMaxLasting, 64, may exist. The ownership rule means ReleaseExported can now refuse for two separate reasons, so it returns a reason string plus an ownerOnly flag instead of a bool. The two texts say either that only the owning connection may release the object while it is on the bus, or that the caller holds it fewer times.

Adding idle times, orphan state and a cap to the inline map code would make it hard to follow and harder to test. So I am moving the bookkeeping into an ExportTable class that takes the current time as an argument (Hold, Add, AddLasting, Give, PeerLeft, Touch, ReleaseIdle, CountLock, Children). This file keeps the D-Bus side: the service watcher, LockServer calls, tracing, and the clock. Now() reads a static QElapsedTimer, so times are monotonic. Because the table works from a time it is given, it can be unit-tested without waiting two minutes. The table is a leaked static, like the connection, so nothing is torn down in the wrong order at exit.

Idle release runs from a QTimer on the bus object, with an interval of IdleMs()/8. It starts only when PeerLeft leaves orphans behind and stops once HasOrphans() is false, so a process with no orphans does not wake up for nothing. Every call that reaches an object calls Touch, so an orphan still in use by other peers stays alive. The last references, from Give's released pointer, PeerLeft's released list and ReleaseIdle's vector, still drop outside the table's lock, because a destructor may call back in. ExportObject keeps its two steps: Hold first, and Add only when the object is new, because DescribedInterfaces calls into the object and must not run under the lock. IdentityOf now treats a null object and a failed QueryInterface the same way.

Outside this file, the header is updated. The "" holder rule comes out of its comments, the constants and the new entry points go in, and the table's rules are documented with the table. Every caller of ReleaseExported has to pass the new out flag and turn the returned reason into an error reply. Whatever makes lasting objects should probably check LastingRoom() first and handle an empty path from ExportLasting. That code still needs a look.

Tests should fix the table's rules using fed-in times. An orphan is released after the idle time but not before, and a Touch pushes that back. The cap refuses the object past 64. Give returns NotOwner while the creator is on the bus and NotHeld when the count is too high. Class objects are never released by a peer leaving. A bus-level test should create a lasting object from a connection that then exits, and check that the object still answers afterwards.